The meter link keeps its reception and watchdog state in a shared application-wide state object, and the logger's command frame lives there as well. It also builds command frames from bare letters like 'a'. Because of this, the link cannot be built or tested without the whole app state, and the windows reach into global state to ask whether the meter is connected or recording. The link should own its own state and command frames. Commands should be named through the meter protocol. Port failures during the watchdog and live-link start should be reported as a false result, not thrown.

Today MeterLink takes an AppState& and reads and writes it for everything. That covers Connected, the receive buffer, FrameSeen, the miss counters, TimerBusy and ReceiveBusy, the trailer and checksum counters, and the command frame. SendCommand waits on state_.TimerBusy and state_.ReceiveBusy. It then resumes the stream by setting the letter 'a' on state_.commandFrame and sending it as text, and it stores the bytes in state_.CommandText along the way. The main window reads appState().Connected and MeterRecording. The logger session is handed appState().loggerFrame. Tests have to reset the global state between cases. Nothing in that struct belongs to anyone but the link, yet every consumer goes through a global.

I move these fields into a LinkState struct held by value in MeterLink and exposed through linkState(), with const and non-const overloads. The fields keep their names, so callers and tests change little: appState().X becomes link.linkState().X, and a test reset becomes assigning LinkState{}. I keep it a plain struct rather than hiding it behind accessors. Tests and benches read the counters directly, and the windows only need Connected, MeterRecording and the busy flags. MeterRecording belongs here because each good frame reports whether the logger records. A test should pin that frames alternating the recording bit flip linkState().MeterRecording accordingly.

The command frame becomes a private member, commandFrame_. It starts as Identify and is switched to StartStream where it used to take 'a'. The logger's frame becomes a public loggerFrame on the link. It must persist between logger commands, because each command sets only the bytes it names, so it cannot become a local. CommandText has no reader left that I know of, so sendAsText writes frame.toBytes() straight to the port. CommandFrame now comes from nx410/Protocol.h through a using alias, and sendKey and writeKey take nx410::Command instead of char. kFrameIntervalMs now takes its value from nx410::kFrameIntervalMs. sendAsBytes uses CommandFrame::kSize instead of a literal 8. windowsDeviceName goes, since its caller no longer needs it. That still needs a check across the project before I delete it.

Port failures get the same treatment. The timer callback currently catches EAbort by hand. I switch it to guardedCall, so a tick abandoned by a failing port simply ends and the next tick judges the link again. For steps like opening the port or asking for the stream, a small helper wraps guardedCall and also catches EComError, for ports without an error handler. Either way the caller gets false, and the watchdog shows "Device Gone" and reopens with backoff. startLiveLink therefore returns bool, and OpenPortQuietly and FindMeter become [[nodiscard]] so no caller silently drops the result.

The other places to update are the main window (LoadData1Click, LoadLoggerData, repairLogger, Cali1Click's busy wait) and the reception tests. QuietLink and SetupPort keep their behaviour of restarting the stream, with comments naming StartStream instead of 'a'. The existing reception tests should pass unchanged apart from where they look. The X answer bytes 0258000000000003 must still go out after a good frame. A bad checksum must still be counted and not answered. The buffer must stay at 18 bytes or fewer under noise.

One edge case is that LinkState defaults must match what AppState reset to: MissLimit 3, FirstTick true, MeterModel 410. Otherwise the first watchdog tick behaves differently. The tests that assign LinkState{} depend on those defaults too.